Every cache retrieval of a present word reads the block's size field just to decide whether the stored image is a plain copy of the block size. This is a memory access we would like to avoid on hot lookups. The node has just been visited, so dictionary users should be able to keep a small value beside a node's data. That value must never outlive the data it describes, whether the data is replaced through Update, through a node's own setter during iteration, or the node is reused.

Today a TStDictNode holds only the key, hash, data pointer and chain link. Update in the dictionary writes data_ directly, and SetData does nothing but assign. I want a 32-bit tag on the node, zero when unknown. The cache's Retrieve can then remember the block size there and skip LoadInt on the block. A Stamp read is still needed unless the limit is the int32 maximum. The risk is a stale tag. If someone replaces the data and the tag survives, the cache would treat a compressed image as a full block. So I make SetData clear the tag and route Update through SetData. That way every data change, including a SetData inside Iterate, resets the tag. I choose this over having each caller remember to clear it, since callers like Update from outside the cache cannot know about tags. Relinking on SetHashSize and deleting other nodes must leave tags alone. A reused node must start at zero.

The test should pin all of that down. A fresh node has tag 0. Tags survive a resize and an unrelated Delete. Update clears the tag, and so does SetData during Iterate, while a neighbour keeps its tag. A re-added key starts at 0.